When a per-user copy of the image library sits in the user's data folder and cannot be loaded, the command-line tool fails every file with the load error. The graphical application removes such a copy and asks for a restart, but a script running the command-line tool has no such path and stays broken until someone opens the windows. The tool should instead fall back to the installed library, print a warning that names the problem, and process the files normally. It should leave the user's broken copy in place. If no library loads at all, each file should still report why.

Right now, after parsing, main takes vellora::imageLibrary() and calls ImgDLLStringInitDLL("vellora-cli") once. On any std::exception it copies the message into the failure of every task whose failure is still empty. When the per-user override copy of the library is broken, the loader probably picks it first. The call then throws, and every file fails on it. The tool has no way to reach the installed copy, which would work. The windows handle this by deleting the override and asking for a restart. A batch run cannot do that, and it should not delete the user's file either.

I'll move the loading into a helper that takes main's std::optional<vellora::ImageLibrary> and the plan, and returns the library to use. The optional lives in main, so the fallback library outlives the run. I only fall back when I'm fairly sure the override is the cause, for four reasons together. The RuntimeError has number LibraryLoadFailed. InstalledModuleDir() is not empty. The file at GetSystemDir(0) joined with kImageLibraryFileName exists. The error text contains that path. Other failures, such as a bad installed copy or an init error, keep the old behaviour, so I don't hide real problems. When I do fall back, I print a warning on stderr through displayText. It says the installed library is being used and that starting Vellora removes the broken copy. Then I emplace an ImageLibrary built from the installed folder and initialise that one. If it throws too, its message becomes the reason instead.

Edge cases matter here. A non-RuntimeError exception still only records its message. When there is no library at all, I now fill failures only for tasks with neither a failure nor a skip. The old loop ignored skip, but a skipped file shouldn't be reported as failed for a missing library. The helper always returns some library reference, either the failed one or the fallback, so the code after it is unchanged. The scratch sweep still runs afterwards as before. The change needs the <optional> include and platform/paths.h, which provides GetSystemDir and InstalledModuleDir. I need to check that ImageLibrary really has a constructor that takes a folder.

The test points XDG_DATA_HOME at a temporary data folder. It writes "not a library" into data/vellora/modules/imgdll.so and converts a.jpg to b.jpg. It should check four things: the exit code is 0, stderr contains "warning: cannot load the image library", b.jpg exists, and the broken imgdll.so is still there, because the command-line tool must not remove the user's file.